The seeded waiting cargo order (id 104) should carry its single stop as a one-element list under "batch_orders", like every other seeded order. Depending on which compiler builds the seed, the stop can come out as a bare object. Clients that expect a list then break on it.

In seedDemoData, the waiting order 104 gets its stops through a brace-init assignment: `waiting["batch_orders"] = { batchStop(...) }`. That brace list wraps one Value. With a JSON Value type of this kind, a brace list of one element is ambiguous. One compiler treats it as copying the inner value, and another builds an initializer-list array from it. So depending on the toolchain, "batch_orders" ends up either as the stop object itself or as a list holding it. Consumers index it as a list, so the seed has to come out the same on every compiler.

The fix is to say what I mean with Value::array({...}). That always produces an array, whatever the compiler does with single-element braces. I add a comment so nobody "simplifies" it back. Other seeded stop lists that use braces probably have more than one element and aren't ambiguous, but they still need a look. For a test, I walk the orders of both demo customers (kDemoOwnerId and 58) and check that every "batch_orders" is an array. Then I check that order 104 has exactly one stop and that its receiver_name is "吴先生".